Several source and test files have drifted from the project's formatter style. Examples are the column padding in the predefined colour-space table, long lines past the column limit, and include order. Bring the code back in line with the formatter so that formatting checks stay quiet and future edits produce clean diffs.

The `predefined_colorspaces` table holds the entries as brace pairs spread across two rows. The padding after `{"CalGray", 1}` and `{"Indexed", 1}` is wider than the formatter's column alignment produces. Nothing about the data is wrong: the names, the component counts and the order all stay the same, and so does the leaked static vector. Only the whitespace inside the initializer moves to what the formatter emits. The other files show the same kind of drift. There are over-long lines, oddly wrapped lambda and call arguments, `<cstdlib>` sorted ahead of `<cstdio>`, and test initializer lists packed several entries to a row.

I'm not hand-tuning any alignment. I'll run the project's formatter over the touched files and accept its output, because a hand-tuned result would just drift again on the next run. There is no behavioural change, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further edits.